Today the downloader keeps each picture's caption, album and date only in the album's record, and the files it saves are the site's bytes with nothing added. People who browse their saved albums in a photo viewer lose the captions entirely. The Pro menu should gain a choice, remembered between runs like the other settings, that offers three options: keep the picture untouched, write the caption into the picture itself, or write it into a .xmp sidecar file beside the picture. The default should stay as it is now, with nothing saved.

In createMenus the Pro menu already holds exclusive choices: download mode, download speed and the in-flight count. Each is an action group whose triggered signal stores a value through writeSetting, and Form_Load reads the value back with ReadSetting and checks the matching action. The job side now has a CaptionMode enum with None, Embed and Sidecar, and JobSettings carries a captions field that defaults to None. What is missing is a way for the user to pick the mode and for the form to hand it to the job.

I am adding a "图片说明" submenu the same way the others are built. I use addChoices with three labels: 不保存, 写入图片 and 另存为 .xmp 文件. I keep pointers NoCaptions, EmbedCaptions and XmpCaptions, and a captionMode() accessor that maps the checked action to the enum. I could store the data on each action the way InFlight does, but the speed and mode menus use named actions. With named actions the tests can trigger them directly, and the mapping stays readable. The setting "Captions" is written as "Embed", "Xmp" or "None". Anything else, including an empty or missing key, reads back as NoCaptions, so older setting files keep today's behaviour. The stored word is "Xmp" but the enum value is Sidecar, so captionMode() has to translate it, not mirror the text.

Elsewhere, whoever fills in JobSettings when a download starts probably still has to set captions from captionMode(). That is not in this part of the form, so I need to check it. The embedding, the GIF fallback to a sidecar, and the MetadataNotWritten reason all live in the job and in the caption writer.

The window test should check a few things. The submenu title is right. A fresh window has None checked. Triggering XmpCaptions unchecks the other two and writes "Xmp". A new window then reports Sidecar. Triggering Embed writes "Embed", and that survives another reload as well. This matches how the DownMode and DownSpeed settings are checked.